The player class mixes playback control with the details of its position slider. It watches the slider's mouse events, remembers whether the user is holding it, writes its tooltips, and rewinds it without triggering a seek. That makes the player harder to read and leaves the slider behaviour untestable on its own. The slider handling should live in one separate place, and what users see must not change.

Right now Player keeps a raw QAbstractSlider pointer and installs itself as an event filter on it. It overrides eventFilter and keeps a mouseOnSlider flag so the poll leaves the slider alone while the user holds it. The .cpp also owns a typeName helper for the "No samples in the %1 library" tooltip and uses a QSignalBlocker in stop() so that rewinding to 0 does not fire changePosition. I want to move all of that into a small view object that Player holds by value, built from *positionSlider in the initializer list. Player then only asks it to show a playing, no-samples or no-samples-of-type message, to rewind, and to hand out the slider. It also connects a release signal to changePosition, so letting go of the handle still seeks to where it landed.

The header therefore drops eventFilter, mouseOnSlider and the pointer, and gains the view's include. Anything in updateInterface that checked mouseOnSlider still needs a look, probably to ask the view instead. A test should pin down four things. Rewind must set 0 without emitting valueChanged. A press followed by a release must emit the released value once. The view must report the user as holding the slider between those events. The three tooltip texts must match what users saw before.